Chained assignments such as "x = y = 3" or "x += y = 2" currently compile without complaint. They produce an inner assignment that then becomes the target of an outer one. An assignment leaves no value, so the chain cannot mean anything. Such a line should be a fatal compile error, "Chained assignment", with the offending statement as the detail. Single assignments, assignments of comparisons, and bracketed or in-call single assignments must keep compiling as before.

The expression reducer shifts operators onto a level stack. While the newest operator does not bind tighter than the one below it, ReduceOperators reduces the lower one and moves the newest down. For "a = b = c" this currently yields "(c (b a set) set)". The inner set is silently treated as the outer target. The same applies to inc and dec, so "x += y = 2" and "x -= y += 1" chain too.

The natural place to catch this is right at that reduction step. If both the newest operator and the one below are assignment operators (OP_ASSIGN, OP_INC, OP_DEC), the lower assignment would become the left side of the newer one, and I report fatal there. Doing it there, rather than scanning the source text, also catches "x = y+z = 1", where the sum is reduced first and the two assignments then meet. It also leaves "a = (b = c)" alone, because the bracket opens a new level. Nested cases like "f(a = b = 1)", "(x = y = 3)", and "x = a[b = c = 1]" still meet the check inside their own level. For the detail, I use the newest statement record's text and trim the trailing blanks a stripped comment leaves. If no record exists, I report with no detail.

The expression golden row for "a = b = c" goes. The assignment-flag test switches to "a = (b = c)". Tests should pin the fatal message and detail for local, set, compound, comment-trailing, call and bracket forms. They should also show that "x = a == b", "a == b == c" and "f(a = 1)" still compile.